On POSIX, a blocking receive that hits its receive timeout (SO_RCVTIMEO) reports the "would block" error code (10035), while Winsock reports a timeout (10060). Callers that look for the timeout code take the wrong path on Linux/macOS. Receive timeouts should report the same error code on every platform.

Right now `receive` and `receiveFrom` retry on EINTR and then call `fail()` when the count comes back negative. `fail()` sets `lastErr` to a Winsock-style code, so EAGAIN/EWOULDBLOCK becomes 10035. The catch is that POSIX `recv` returns EAGAIN for two different cases: a non-blocking socket with nothing ready, and a blocking socket whose SO_RCVTIMEO ran out. Winsock separates these and reports WSAETIMEDOUT (10060) for the second. So a timeout on POSIX looks like a would-block, and code that handles 10060 never sees it.

I'll add a small receive-only wrapper that calls `fail()` and then, if the code is 10035 and `fcntl(F_GETFL)` shows O_NONBLOCK clear, rewrites it to 10060. I'm checking the flag when the error happens rather than tracking mode myself, so the check can't fall out of sync with how the socket was configured. Sends should stay as they are. Tests should cover both cases: a blocking socket with a short receive timeout and no data should give 10060, and a non-blocking socket with no data should still give 10035, for both `receive` and `receiveFrom`.